The fault-injection sample models only the install directory. A player who has run the game also has a VirtualStore folder holding savegames and their own copy of a game file. Because the sample lacks it, the interruption and fault tests cannot check that the patch handles that folder correctly. The sample should provide it.

Today the Sample struct describes install/, new/, patch.exe, the savegames and their migrated forms, and nothing else. The tests that interrupt or fault the patch can only check files inside the install directory. A real player's install has a VirtualStore folder beside it. That folder holds the same savegames, plus a driverconfig.txt that hides the installed one. I want the sample to describe that folder so the interruption and fault tests can pass it to the host and check it afterwards.

I am adding a virtualStoreDir path and a virtualStoreFiles map that holds the folder's contents before the patch, keyed by relative paths with '/'. I considered deriving those files from the savegames map, but tests also need the player's driverconfig copy. One map read back from disk covers both. I am naming the shadowed path once, as kShadowedFile, so the sample builder and the checks agree on it.

The test checks need to allow for several states. Each VirtualStore savegame must end up either as it was or migrated. The player's copy of the game file must still exist, either in place or as its .bak. Once the installed file is the new one, the player's copy must no longer sit in its place in the store. makeSample writes the folder under root/virtualstore. Both test files copy it beside each work install.